The header for DOS file services has grown into a catch-all. Besides the file system with its directory cache and searches, it declares the drive-letter map, the open-file type DosFile, and all the machinery for text files kept open for appending: cut-line repair, trimming a NUL tail, and rolling back failed appends. Code that only needs DriveMap or DosFile has to pull in the whole file system. The append logic is hard to read or test apart from path resolution. I want each of these concerns to stand on its own, with every public operation behaving exactly as it does today.

Today this header declares DriveMap, which maps drive letters to host directories from the environment, and DosFile, an open file that raises IoStop and makes DosFileSystem a friend. It also holds inside DosFileSystem the whole kept-open append state. That state is the private KeptOpen struct with its name, file, size, endsWithLine and written flag, plus the keptOpen_ vector and lineBuffer_. It also includes the static helpers AppendText, EndsWithLine and CutNulTail, and the methods KeptOpenFile and CloseKeptOpen. The class comment opens by describing drives, which belongs to DriveMap and not to name resolution.

The problem is cohesion, not behaviour. Anything that wants a DosFile or a DriveMap compiles against the directory cache, the search attributes and the write-path lookup. The append rules also sit among private members of an unrelated class, so testing them means building a whole DosFileSystem. I plan to give DriveMap and DosFile their own headers and move the append state into one object that DosFileSystem holds as a member, appends_. I'll include the new headers from here so existing users keep compiling unchanged. I also drop the array and memory includes, which only the moved types needed.

I could keep the helpers private and just tidy them. But the member object draws a clean boundary: AppendLines, AppendLineKeptOpen, SyncAppends and CloseAppends become one-line forwards, so callers see the same API. I keep these forwards rather than exposing appends_, so the file system still controls access. PrepareAppend stays out of line on DosFileSystem, because it resolves a DOS name and may cut a NUL tail. It probably has to pass the opened file and its size over to appends_, and I need to check how that handoff works. CloseKeptOpen goes away from this class, but its job must not: Remove and Rename still have to close a kept-open file before its host path is removed or renamed. I need to check that those call sites now go through appends_.

The kept-open files open through the file system, so appends_ presumably holds a reference back to its owner. A copied or moved DosFileSystem would leave that reference pointing at the old object, so I delete the copy constructor and copy assignment. That also rules out the implicit move. appends_ is the last member, so it is built after host_ and drives_. I need to confirm nothing it uses during construction comes later. DosFile's friendship with DosFileSystem has to survive the move, since opening still fills in file_, name_, hostPath_ and created_.

CreateTextFile leaves this class as well. I have to find its callers and give them an equivalent path. That would be either the append object or an explicit create-and-write, keeping the semantics of creating or emptying the file and ending each line with CR LF.

The edge cases must come through intact. When an earlier failure left a last line with no LF, that line gets CR LF before the new text, so no two lines are glued together. An empty file counts as ending with a line. A failed write is truncated back to the prior size. Sync only touches files written since the last sync, and the files stay open afterwards. Tests should pin down each of these through the public DosFileSystem calls. They should also check that PrepareAppend returns nullopt for a missing file and that a trailing run of NULs is cut before appending. Removing or renaming a file that is kept open must close it first. A compile-time check should confirm DosFileSystem is not copyable.